The daily timesheet's companion commands need rework. After the employee's schedule for a period has been replaced, the user has to open the period recalculation by hand, and it is easy to forget. The recalculation should follow such a replacement straight away. The "Обработать ошибку" command should also move from Ctrl+E to F6. A companion change in the daily timesheet binds F11 to the employee's entries and exits.

Right now the period recalculation for the current employee lives as recalcPeriod inside the anonymous namespace of the companions file. It returns early when w.status() is false, otherwise it runs the dialog and reloads the employee on Accepted. It is reachable only through the Ctrl+R menu action that addDayTabCompanions builds. TFDayTab::editSchedulePeriod needs to call this same flow when the schedule has actually been replaced, so the function must leave the anonymous namespace. I am moving the namespace's closing brace up, renaming the function to openPeriodRecalculation, and declaring it in the header. I am not copying the dialog code into TFDayTab, because then the status check and the reload would exist in two places. The Ctrl+R lambda will call the new name. processError and unmarkError stay file-local.

"Обработать ошибку" moves to Qt::Key_F6. F11 goes to the new entries/exits command in TFDayTab, so I will check that neither F6 nor F11 clashes with another action on the dialog. A test should check these things: Ctrl+R still opens the recalculation; F6 triggers error processing and Ctrl+E no longer does; and editSchedulePeriod opens the recalculation only when the schedule was changed, and nothing happens without a status.